Each setting is read from the settings file on its own, so one exported call can see different versions of the file. The strict log mask also has to be refreshed by hand before it applies. Settings should be read once per exported call, from one version of the file, and several keys should be written together.

Today `profile_read` fetches one key and `profile_write` rewrites the file for one key. Anything needing several settings reads them one after another, and the file can change between those reads. The strict-mask flag `call.strict_log` is set only when `log_mask_refresh` runs, which is why the fifteen-digit PIN test calls it and then clears the flag itself. I want a batch read that fills several output buffers ("" for a missing key) from one version of the file. I also want a batch write that rewrites the file once, or not at all when every line already matches. Both take a `std::span`, so the header needs `<span>`. On Windows, looping over the existing calls is simplest. Whether that loop truly reads one version still needs a look. The write loop evaluates `profile_write` before `&& ok`, so a failure does not skip the remaining entries.

The settings are then cached per call. `prepare_call` and the `ExportedCall` constructor clear `g_call.settings`, so each export reads the file afresh. `pin_step` asks `strict_masking(call)` instead of reading the stored flag. A test should show that MASK=STRICT in the file masks the card line with no manual refresh and no cleanup.